When /tmp/tarvic-<uid> is not a private folder of this user (another user created it first, or it is open to others), named mutexes cannot be made. The program then fails with a generic "second instance" or CreateMutex error. It should fall back to a private folder of the user's own, and name the refused folder when nothing works.

Today LockDirectory uses $XDG_RUNTIME_DIR when it exists. Otherwise it makes /tmp/tarvic-<uid> and rejects it unless lstat shows a directory owned by us with no group or other write bits. Anyone can create that name in /tmp first, and when they do, every CNamedMutex is invalid. Callers cannot tell why: CheckSingleInstance reports a second instance, and the stack scanner prints a bare CreateMutex error. I'll fall back to a "locks" subfolder of the user's state folder, made 0700 and checked the same way. I'll log the switch to stderr once. I'll also declare a static RefusedDirectory in the header. It returns the /tmp path only when that path is the one that would be used (no runtime dir) and it fails the check, so callers can name it in their messages. The header comment on the class needs the new fallback order.

The state folder logic now comes from a shared AfxGetStateDirectory, so the console app's StateDirectory should delegate to it. Tests should cover three cases. An intact private /tmp folder gives an empty RefusedDirectory. A foreign or 0777 folder leads LockDirectory to the state "locks" folder. When both are refused, LockDirectory is empty and RefusedDirectory names the /tmp path.